The career table and the pass-types table each set up their stats list views by hand, and the two setups have drifted apart. The career list sets a Tahoma font and turns sorting off, and the pass-types list does neither. They should look and behave the same, and that setup should be defined in one place.

In CareerWindow::buildControls, the lvwCareer tree widget is configured inline. It gets a Tahoma 8.25 font, no root decoration, items that cannot be expanded, sorting off, no edit triggers and whole-row selection. PassTypesWindow::buildTable repeats most of these settings but leaves out the font and sorting lines. That is how the two lists came to differ. A shared setUpStatsList helper in views/statslist, applied to both tree widgets, removes the drift. Setting a common style sheet would not cover behaviour flags like edit triggers, so the helper is the better fit.

In this file I include the new header and swap the six setup calls for one call. The geometry and buildColumns stay exactly as they are. The helper has to keep the Tahoma font, because the twips-based geometry was probably tuned for that font. I still need to check that the helper applies it. A test should create CareerWindow and check that lvwCareer keeps those properties: no sorting, no editing, row selection and the expected font.